Recalculations spend most of their time turning numbers into text. The 15-significant-digit conversion behind NumberToText and FormatNumber goes through the general library conversion every time. Saving and restoring the floating-point flags around each call also costs a noticeable share, and Berechnung formats numbers many times per run. The work should be much faster for the ordinary magnitudes a calculation produces. The output must stay exactly the same: the same digits and the same round-half-to-even behaviour. Very large values must still be cut so they read back. The caller's floating-point flags must stay untouched.

Today toDecimal15 always calls std::to_chars in scientific form with fourteen decimals, then picks the digits and the exponent out of the text. NumberToText first checks whether the magnitude lies above 1.79769313486231e308, and if so fills in the truncated digits itself. Both NumberToText and FormatNumber build a FloatFlagsKeeper. That class saves every flag with fegetexceptflag and writes them all back with fesetexceptflag. So each formatted number pays for a general shortest-or-precision conversion plus a full rewrite of the flag state. On x87 that rewrite replaces the whole environment. With many calls per recalculation, these two costs dominate.

The values a calculation produces are normal doubles, roughly from 1E-08 up to below 1E+15. For those I can get the fifteen digits exactly in integer arithmetic. Write the magnitude as mantissa / 2^shift. Multiply the 53-bit mantissa by 10^k so that fifteen integer digits remain, then shift right. A 128-bit unsigned product holds this, since mantissa times 10^22 stays under 2^127. The remainder below the shift decides rounding, half to even, which matches what std::to_chars does. I need the power of ten. I estimate it from the binary exponent with the 1233/4096 approximation of log10(2), then adjust it by one in either direction until the digits fall between 10^14 and 10^15. A table of 10^0 to 10^22 covers the k values in that range. Anything outside the range returns false and falls back to std::to_chars: subnormals, a shift outside 1 to 127, or a k beyond the table. Where the compiler has no __int128, the fast path simply always declines. This seems better than caching results or writing a general algorithm, because it is small, exact and easy to check against the library.

Edge cases to watch are these. Rounding can carry 999999999999999.5-style digits up to 10^15, which must become 10^14 with the exponent one higher. An exact tie must go to the even last digit. The half constant needs shift at least 1, which the range check ensures. I also move the clamp for huge magnitudes into toDecimal15 itself. That way every caller gets it, including whatever path FormatNumber uses through roundedUnits, which probably calls toDecimal15; that still needs a look. NumberToText then just calls toDecimal15.

For the flags, a conversion only ever raises flags, so restoring means clearing those that were not raised before. fetestexcept is cheap. I record the raised set on entry and clear only the newly raised bits on exit, and only if there are any. This avoids the environment write in the common case. In FormatNumber I drop the keeper entirely. The fast path is integer work, and std::to_chars works on the bits as well. I should still confirm that roundedUnits and the rest of FormatNumber do no floating arithmetic that could raise a flag. The comment should record why there is no keeper.

Separately, ParseNumber caps its reservation at 64 characters, so longer input reallocates while digits are appended. Reserving the full text size avoids that, and the text already bounds the number.

Tests should compare the fast path digit for digit with std::to_chars over many random doubles in the range. They should also cover the boundaries near 1E-08 and 1E+15, exact powers of ten, exact ties, and the carry case. They should check that values above the largest fifteen-digit double still give 179769313486231 with exponent 309. They should check that subnormals and very large or small values still format through the fallback. Finally, they should check that the floating-point flags are identical before and after NumberToText and FormatNumber, both when flags were already raised and when none were.